The converter tests keep their own private helpers for the path of a sample PDF and for the name of a page's output file. The suite that tests Dorcet, which writes the same files, needs the same names. Those helpers should live once in the shared test header, and the page file naming should take the output base name, not assume "text". The child process file-size cap should also be firm: the child should not be able to raise it. Every limited process should state its limit explicitly. The shared helpers should stay short and easy to check.

Today LimitedProcess takes an optional limit that defaults to 0. In setupChildProcess it restores the default SIGXFSZ action. Then, if the limit is positive and getrlimit succeeds, it lowers only the soft RLIMIT_FSIZE and leaves the hard limit where it was. So a child could in principle raise its own soft limit again. The default argument also lets a test build a "limited" process that is not limited at all without anyone noticing. I want the constructor to require the limit. In the child I will build a const rlimit with both the soft and the hard value set to limit_, and apply it when limit_ is positive. That removes the getrlimit round trip and fixes the cap. One case to keep in mind: if limit_ is above an existing hard limit, an unprivileged setrlimit fails. The old code had the same failure for a soft value above the hard one. The call stays unchecked, as before. Any caller that relied on the default now fails to compile, and I still need to look at those call sites, probably runConverter and the Dorcet tests.

The rendrix test has private static helpers: sample(), which builds GRIDMOLT_SAMPLES_DIR plus the name plus ".pdf", and pageFile(), which hardcodes "text_pg_" with a four-digit, zero-padded page number. The Dorcet test needs both, with a different base name. So I am moving them into the shared header as samplePdf(name) and pageFile(dir, base, page, suffix). The format stays "<dir>/<base>_pg_NNNN.<suffix>", padded to width 4 with '0'. samplePdf takes a QString instead of a const char*, which suits the callers that now loop over sample names. The rendrix test then drops its own copies, and its sample-driven tests merge into a single comparison against poppler tools and Dorcet.

While I am in the header, I am tightening runConverter and pdfOf without changing what they produce. In runConverter, the result is filled in one aggregate assignment only when waitForFinished succeeds within 120000 ms. Otherwise the default ConverterRun is returned, as now. This relies on the field order being exitCode, crashed, err, which I must check against the struct. In pdfOf, I can build the xref entries while appending objects, instead of saving offsets and writing them afterwards. The startxref value must still be the size of the body before the xref section. Taking pdf.size() inside the final expression, on the unmodified pdf, gives exactly that. The /Size value is objects.size() + 1, used in both places.

A test should pin down that a sample's page files come out as base_pg_0001.htm and so on, for both converters. It should also show that the generated PDFs from pdfOf still parse, for example the hello page with crop boxes, which exercises the xref offsets.